Reading a device reply spins on the link: after each chunk arrives, the loop immediately calls Read again, so a multi-byte reply at 19200 baud wakes the thread roughly once per byte. The reply read should stop burning CPU and context switches this way, while still honouring the same deadline.

Today LinkReadReply loops calling link->Read with the remaining length and the deadline, adds whatever arrives to got, and goes straight back to Read until the buffer is full. On a serial line the bytes trickle in at wire speed, so each Read probably returns one or two bytes and the thread wakes per byte. The fix is to sleep briefly after a partial read. I size that sleep from what is still missing at 1920 bytes a second (19200 baud, 10 bits a byte), cap it at 5 ms so a fast link such as USB or network isn't slowed much, and never sleep past the deadline, using sleep_until on the smaller of now plus the gather time and the deadline. I only pause when n > 0 and got < length. A zero-byte return goes back to Read without a pause, a full buffer ends the loop, and an error still returns 0 at once.

I considered tuning VMIN/VTIME on the port, but the transport is shared across serial, USB and network, so a pause in the command layer covers them all. Writing that sleep needs <algorithm> for std::min and a short Ms alias. A test should check that a reply which arrives byte by byte is still read whole, and that a reply which stops arriving fails at the deadline and not after it.